Each setUp opens an in-memory SQLite connection with full locking. SQLite also tracks memory use under a global lock on every allocation. Nothing in this program needs that tracking or per-connection locking, since one thread uses each connection. The cost is wasted overhead on every database operation, and it should go.

Right now setUp opens ":memory:" with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_MEMORY. So every connection gets SQLite's per-connection mutexes, and the library keeps its global memory-status accounting, which takes a lock on each allocation. This program is SQLite's only user and nothing reads those counts. Each connection is used by a single thread, so neither kind of locking buys anything. Adding SQLITE_OPEN_NOMUTEX to the open flags drops the connection's own locks. Turning the memory-status accounting off needs sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

The edge case is that sqlite3_config only works before SQLite initializes; after that it returns an error. setUp runs more than once, so I put the call in a function-local static. That runs it exactly once, on the first setUp. If SQLite has already started by then, the refusal does no harm, and I ignore the result deliberately. A test should confirm that setUp still opens and prepares statements correctly when it runs repeatedly.